Checking a build's target directory and cleaning up its partial file both allocate memory, and the cleanup runs while the build is already failing, including when memory has run out. These checks and cleanup paths should allocate nothing, yet still report the right errno.

Today `CheckDirectory` builds an `fs::path` and opens an `fs::directory_iterator`, and both allocate. The `PartialFile` destructor and `Rename` each convert `m_path` into a fresh zero-terminated `xstring` before calling the system. I'll add a `CheckReadableDirectory` to the platform `Dir` layer (declared in its header) that opens with `O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`. It then reads once with the raw `getdents64` syscall into a stack buffer and returns 0 or errno. I'm not using opendir/readdir because `DIR` is heap-allocated. `ENOTDIR` comes from `O_DIRECTORY`, which follows symlinks the way `is_directory` did. A directory that opens but can't be listed fails on the read.

One risk: with a 256-byte buffer, a first entry too large to fit probably gives `EINVAL`, and I need to check that. For `PartialFile` I'll keep `m_zpath`, made once in the constructor, and build `to` in `Rename` before `HoldInterrupts`. Tests should cover four cases: a missing path gives `ENOENT`, a regular file gives `ENOTDIR`, an unreadable directory gives `EACCES`, and an empty readable directory gives 0.